The updater service tests carry their own loopback HTTPS plumbing: they generate a throwaway certificate with openssl, start a server thread, and trust the certificate through SSL_CERT_FILE. Other tests now need the same kind of server, and keeping a private copy here means duplicated, fragile setup. The updater tests should use the shared test HTTPS server. Separately, the test that checks an update handle is released when its resource id closes should close it the way the frontend does, through the dispatcher's resource-close command, and not by calling the resource table directly.

Right now FeedServer in this test file does everything itself. It holds a TempDir, shells out to openssl through run_command to make an EC key and a self-signed certificate for 127.0.0.1, and points SSL_CERT_FILE at that certificate with a ScopedEnv. It then builds an httplib::SSLServer, binds it to any port on 127.0.0.1, and runs listen_after_bind on a std::thread, which the destructor stops and joins. The route handler counts hits, records the Accept header, and answers from the routes_ map under a mutex. All of the certificate and lifecycle code is generic, and it probably already exists, or is being added, as a shared helper.

I'm replacing that with sorvani::testing::HttpsServer from the shared support header. As I understand it, the helper exposes server() so handlers can be registered, start() to bind and begin serving, url(path), and ca_file(). After that FeedServer keeps, besides the helper and the SSL_CERT_FILE ScopedEnv, only what is specific to it: the routes, the hit counts, the Accept capture, and the mutex. The bind-failure check, the thread, and the destructor all move into the helper, so I need to confirm that HttpsServer stops and joins on destruction and throws if it can't bind. TempDir, run_command and the thread include are no longer used here and can go.

Member order needs care. A handler must be registered before start(), and the constructor body does that. Members are constructed in declaration order, so https_ has to come before trust_, because trust_ reads https_.ca_file() in its default member initializer. Destruction runs in reverse, which means trust_ restores SSL_CERT_FILE first, then https_ shuts the server down, then the maps and the mutex go. That last part matters. The handler captures this and locks mutex_, so the server has to stop before mutex_ and the maps are destroyed. Declaring https_ after those members is what gives that ordering. I also considered trusting the certificate inside HttpsServer itself, but keeping the ScopedEnv in FeedServer leaves the environment side effect visible in this file and keeps the helper reusable.

Then there's the close test. It currently calls resources_.close(rid) directly, which only proves the table can drop an entry. The real path is the frontend sending a close request through the bridge. To exercise that, the fixture has to register the resource commands on dispatcher_ alongside the updater, using services::register_resource_commands with the same resources_ table. I still need to check that the command is really named resources.close and takes an rid argument.

In the test I'll call resources.close with the rid and expect it to succeed. I'll then expect a direct resources_.close(rid) to return false, which pins down that the dispatcher call actually removed the entry rather than just answering ok. The existing check stays as it is: updater.download on that rid must fail with "no update is open under resource id " followed by the number. That shows the updater looks handles up in the shared table and not in a private cache.

Nothing else in the tests should change. The feed URLs still come from url(), the release paths and the kNoRelease expectations stay the same, and the hit and Accept assertions keep working because the handler body is unchanged. The full updater test suite should pass against the shared server.